Start-up reads every font file in the fonts folder before the launch screen can show, even though that screen draws only a few of them. The first frame waits on work it does not need. The launch screen's font files should be read when they are first asked for. The rest should follow once the first paint is done. The font numbers, families and weights that callers get must stay the same.

At present LmFont::initFonts registers every file under ":/fonts" at once and fills the fonts list. The start-up calls it on the main thread before the window paints, so the first frame waits for all of those files. I want a second entry point that only lists the files. It keeps a per-number pending path, and getFont reads a file the first time its number is requested. A later call reads everything still outstanding, and a step in the start-up runs that call after the launch widget's first paint. Because getFont is const, the fonts list and the pending list must be mutable, and all lookups should go through one helper. The system families are never pending, and numbers outside the table must still give the default font without touching pending.

The test should pin down the following. After the on-demand init, count is 16 and 10 files are pending. Asking for Arial leaves 10 pending. Asking for Quicksand Bold leaves 9 and gives the same family, Bold weight and 24 px size as an eager read. After reading the rest, nothing is pending, and Lilita One and the Font Awesome family, with Medium weight, come back intact. The screenshot tool and the start-up test should follow the same order as the start-up.